The noise budget today mixes two stages' outputs. The budget stage fills the through channel's terms, and the crosstalk stage then writes aggressors, skips, ICN sums and the total into the same object. Each stage should own its own results, so it is clear which stage produced a figure and the budget is never rewritten after the fact.

Right now `NoiseBudget` holds both the through-channel terms set by `budget` and the aggressor list, skipped lines, NEXT/FEXT ICN sums, per-frequency `xtalkPower` and `totalNoisePower` that `crosstalk` resets and fills. `RunState::noise` is commented as belonging to both stages, so `crosstalk` takes it by mutable reference. I am splitting the crosstalk half into its own `CrosstalkNoise`, held as `rs.crosstalk`. `crosstalk` then reads `NoiseBudget` as const and reassigns a fresh `CrosstalkNoise{}`. That replaces the field-by-field clearing, so no stale field can survive a rerun. I prefer this to just commenting which fields belong to which stage, because the compiler then enforces who writes what.

In this sequence table, the crosstalk and figuresOfMerit steps must pass `rs.crosstalk`. `figuresOfMerit`, `warnAboutFigures`, the `Walk` struct and the record writer must also read aggregates and aggressors from it. A thru-only run still has to yield a total equal to `throughNoisePower`, and the Salz warning still has to stay silent for it. Tests should pin the record's aggressor and skipped lists and the total noise figure to unchanged values.